The results import declares its own progress callback type, separate from the project's common progress notion. Because of this the import can't be driven by the shared progress window. Users should see progress while importing results and be able to cancel, and a cancel should leave nothing of the file imported.

Today ResultsImport declares its own Progress alias, a std::function taking bytes done and total and returning false to cancel. DoLoadXML takes that type. The caller, which is probably the main window's DoLoadXML, then can't simply pass whatever the shared long-work progress machinery hands out. I'll drop the local alias and include platform/Progress.h so the import takes the common Progress type. The shared header probably defines the same shape; that still needs a look. I prefer this to adding an adapter lambda in the caller, because one type for all long jobs keeps the behaviour uniform. The comment moves onto DoLoadXML and now says the progress is also told at the end.

The import test fixture has to name the plain Progress instead of ResultsImport::Progress. The UI test should pin down the cancel case. It forces a cancel through LongWork::cancelNextAfter(0) on an otherwise valid file and expects db::Error with no new dialog shown. The respondent count must stay unchanged, because the whole import runs in one transaction.